Opening a large PNG through the PNG plug-in gives no progress report until the whole image is decoded, so the host's gauge doesn't move and the user can't cancel. The plug-in should report progress while it decodes and stop promptly with an abort when the host asks.

Today PNGFunc::Read takes only the bytes and the target bitmap and decodes every pass and row in one go. The plug-in's GetPicture goes through TPNGImage::loadFromBytes, so the SpiProgressCallback it receives never reaches the decoder. The row loop inside each interlace pass is the natural place to report. I'll give Read an optional std::function that takes done and total and returns whether to go on, and throw EAbort when it returns false. Defaulting it to empty keeps existing callers unchanged, and the header needs <functional>. Reporting every row would be noisy, so I'll call back only when (r & 255) is zero. I'll skip done == 0 because the host probably reports the start itself. The total is passes times height, which keeps the count steadily rising across Adam7 passes.

GetPicture then calls Read directly with a lambda that forwards to progress (a non-zero return means stop). It catches EAbort and returns SPI_ABORT, then assigns the bitmap to a TPNGImage for the DIB. A test should load a PNG over a thousand rows tall through the plug-in. It should check that the percentages are sorted, run from 0 to 100, and include a few in between. It should also check that throwing from the running stage surfaces as EAbort.